The constructor of the soil-loss (EUPS) window is one long block that builds the R choice, the five factor fields, the LS reference note, the result label, the buttons and the scrolling layout, and then restores the last session's choices. It is hard to read, review or change one piece without scrolling through all of it. Break it into readable parts, the same way as the monthly and help windows, so each concern stands on its own. What the user sees and does must not change: same widgets, names, initial choices, restored inputs and window sizing.

Today the JanelaPerda constructor does everything inline. It sets the title. It creates the anual_ and periodo_ radio buttons and groups them. It reads plano_.Entradas() and makes the k_, l_, s_ and other fields with their unit labels and the cDosEstagios_ check box, all in a QFormLayout. It adds the LS reference label and the selectable resultado_ label, builds the Calcular and Fechar buttons and their connections, and puts the content in a scroll area with the buttons below. It sizes the window against the parent's screen, or the primary screen, bounded to 0.95 of the available area. Only then does it set the initial choices and call Recalcula. Nothing is broken. The problem is that the constructor is too long to follow, and the monthly and help windows are getting the same treatment.

I'll split it along the seams already in the code. CriaFormulario takes the restored EntradasPerda and returns the form with the R choice, the factor fields and C from the stages. CriaBotoes returns the button row. Dispoe takes the title, form, reference and buttons and does the scroll area, the outer layout and the resize. The constructor keeps the steps that tie these together: reading the entries, making the reference and result labels, and setting the initial state. Returning layouts and passing them in keeps each helper's inputs visible, instead of adding more members just to carry pieces between steps.

Order matters here. The final block checks anual_, sets cDosEstagios_ from the entries, calls AtualizaEscolhas, checks periodo_ only when entradas.rDoPeriodo is set and plano_.PeriodoEscolhido() holds, and then calls Recalcula. It has to stay after every widget exists and every connection is made. A toggled signal probably reaches code that reads resultado_ or the fields. So it stays at the end of the constructor, not inside CriaFormulario. resultado_ is still created before Dispoe, because the layout step probably places it through the member rather than a parameter. That needs a look when I move the code. Widget creation order ends up the same as before: radios, fields, reference, result, buttons.

Dispoe needs the parent only to find a screen. I'll pass it as a const QWidget* named pai and use it in place of parent in the screen lookup. The fallback to QGuiApplication::primaryScreen() when it is null stays. The helpers take this as parent for their widgets, so ownership doesn't change.

The header needs forward declarations for QFormLayout, QHBoxLayout and struct EntradasPerda, plus the three private declarations. EntradasPerda has to be declared as a struct to match its definition. The comments about restoring inputs and about which R is used move with their code, and CriaFormulario gets a one-line description.

Since this only restructures, the tests that matter are the existing ones, and they should pass untouched. They should pin down that the widgets are still found by their object names (rAnual, referenciaLS, resultado, calcular and the factor fields). Saved entries must come back in the fields and in cDosEstagios_. R must start as the year's unless the period was chosen in this window and a period exists. The result must be computed on open, and the window must fit within 0.95 of the screen.